The network of pipes window still acts as a standalone tool beside the project. Its network is not saved or reopened with the project, so it is easy to lose. It reports no trench quantities (excavation by depth and width, shoring, bed, backfill, spoil). It cannot import SWMM 5 files. The surcharge column takes free text, and cells cut by their column give no way to read the whole text. I want the network to be saved and opened as part of the project, trench quantities with editable parameters that persist, SWMM import, a surcharge picker, tooltips on cut cells, and clearer confirmation questions.

Today the form only knows a network through "Importar" and export. importarArquivo loads the stretches, sets the title to the file name and marks the window unmodified. Nothing links the table to the project's own file, so "Abrir" on a project brings back no network. The entradasAlteradas signal only sets the modified flag. The quantities panel lists pipe classes only. Its import filter accepts CSV and LandXML. The table uses the default delegate, so the surcharge cell is a plain line edit and a truncated cell gives no tooltip.

To make the network part of the project, I give the form two entry points for saving and reading beside a project path. They use caminhoRedeDoProjeto, and the tests expect a.kvn to sit with a-rede.csv. The form then emits redeEditada whenever entries change or a file is imported, so the main window can treat those edits as project changes. Saving writes csvRede through QSaveFile, so a failed write leaves the earlier file intact, and the error message says so. When the table is empty, saving removes a network an earlier save left behind, which would otherwise return at the next "Abrir". The exception is a file I already failed to read. I remember that path in redeIlegivel_ so I don't delete data the user may still recover. Reading first empties the form. A missing file is not an error. An unreadable one records that path and returns a message saying the project was opened without the network.

For the trench quantities, the three parameters are the bed thickness, the depth above which the trench is shored, and the bulking factor. They live in the model's rede().vala, and the model reclassifies with them. They persist in Config/Rede.ini as a header line followed by one number per line. A malformed file, or values out of range, fall back to the defaults. The ranges match what the fields accept: 0 to 100 m for bed and shoring, 1 to 100 for bulking. Each field validates on editingFinished. If a value is bad, I show the message and restore the fields, not keep a half-applied state. If nothing changed, I skip the write. The HTML table shows excavation per depth band and width band, the shoring, and the service totals. When the model says the quantities don't apply, it shows the warning instead.

I use a delegate rather than validating the surcharge text in the model. The accepted set is small: the project's own, "nula", "classe 45", "classe 30" and "eixo triplo". A combo makes invalid entries impossible, and an empty value still means "use the project's". The same delegate handles the tooltip. dicaCelula treats text as cut when its advance plus a small margin exceeds the column width. It then joins the text with any existing message, for example a stretch without a class, without repeating it. I put it outside the anonymous namespace so a test can call it directly.

Smaller things go with this. The import question warns that unexported edits will be lost. Deleting one stretch with a blank name refers to its row number instead of printing an empty name. The depth-band and width-band columns are sized to fit "acima de 6,00 m". The title logic moves into definirTitulo so that import, save, read and esvaziar agree. The import filter gains *.inp, and the reader probably needs to handle that format; I still have to check that.

Tests should pin down several things. Saving a project writes the network beside it, and opening the project restores it. An emptied network removes the stale file, but never the unreadable one. Closing asks about lost data before offering the network export. An invalid parameter is refused and the field restored. The tooltip appears only for truncated cells.